The phone's calls fail to carry media when the user sits behind NAT, because the engine is never given a STUN server. The service's own setting should decide the STUN server, and a user-supplied command-line choice should be able to override it, so calls work behind NAT.

Right now main builds the clientFactory lambda capturing only verbose and the settings reference. Each LinphoneClient it makes gets verbose, the audio devices and echo cancellation from settings.audio(), but nothing about STUN. The engine is therefore built without one, even though the service description carries a stun field and the options have a stun entry. I want one STUN address resolved up front from service.stun and options.stun through ServiceEndpoints::resolveStun. That keeps the rule for which one wins in a single place, shared with the command-line netlab tool, which passes no service value. I resolve it once outside the lambda and capture it by value, since it does not change between clients and does not depend on the settings.

For edge cases, an empty resolved string should probably mean "no STUN". That matches the tool's help text and needs checking in the resolver and in how the engine applies it. The engine side has to take Options::stunServer and hand it to the core at Initialize. Tests should pin three things: the option wins over the service value, the service value is used when no option is given, and an empty option yields no STUN server.